When the watched page changes, the program shows only its own alert box, and someone who is away from that window misses the news. It should also send a desktop notification through the session's notification service, with the page address and the change. It must still start and keep working under a Wayland session.

Today main builds the QApplication straight away, and StartUpEnvironment carries only the single-instance acquirer and the app-directory resolver. The form has no way to reach the desktop's notification service. I am adding a third factory to the environment that creates the notification service on QDBusConnection::sessionBus(). Passing a factory rather than a ready object keeps main as the composition root and lets the form decide when the service is built. It also means the end-to-end test can point DBUS_SESSION_BUS_ADDRESS at a private bus that runs a fake server. Separately, on a Wayland desktop I want XWayland whenever it answers, because the ticker needs X11. So I apply the preferred platform plugin before QApplication is constructed. If that call chose the plugin, I unset QT_QPA_PLATFORM afterwards so child processes do not inherit it.

The end-to-end test should check three things. The fake server receives exactly one call while the alert box is still open. That call's body is the page URL, a newline, and the changed text. There is still only one call at exit. When no notification service is on the bus, StartUp probably should not fail, but that still needs a look.